The UTF-8 encoder that turns a code point into bytes exists as separate private copies, one in the legacy binary spreadsheet reader and one in the xlsx reader. Elsewhere, the rules that count characters are kept in text/ascii.h or rewritten inline in other places. The duplicates are byte-for-byte the same logic and can drift apart. UTF-8 handling should live in one shared place in the text code. The readers and the SQL-side character counting should all rely on it, and what they decode should not change.

In the binary reader, a file-local AppendUtf8 writes one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. Three callers use it. AppendUtf16 uses it after pairing surrogates and turning lone ones into U+FFFD. AppendLatin1 uses it for each byte at or above 0x80. The Latin-1 fallback at the end of Decode8 uses it too. The xlsx reader has the same function with a different variable name. The database code has its own CharCount, and Utf16Length tests continuation bytes inline. Each copy is correct, but keeping four of them in step is the real cost.

My plan is to give text/utf8.h the encoder, IsContinuationByte and a CharCount over a string_view. I also move the existing IsContinuationByte, CharLengthAt and LastCharStart out of ascii.h, so that file goes back to being about byte-wise rules. I will note in its header comment where the counting rules now live. I don't want to put the encoder in ascii.h: a header that promises byte-for-byte rules should not hold multibyte logic. In this file the work is small. I include the new header, delete the local function, and qualify the three calls as text::AppendUtf8. The namespace qualifier matters because the local function sits in an anonymous namespace inside xb::sheet. Dropping it cleanly keeps any stray unqualified call from quietly resolving to an old copy.

The behaviour has to stay the same. Lone surrogates still become U+FFFD before encoding. Latin-1 bytes 0x80–0xFF still come out as two bytes each. Any callers of the moved helpers that reached them through ascii.h need a check that they now include utf8.h. Tests should pin the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate pair against a lone surrogate in AppendUtf16, and a Latin-1 run that mixes ASCII with high bytes.